On the example root, which sets up Taurelon's own menu and not the parent package's, many commands of the parent menu bar misbehave. They open file dialogs with meaningless filters, show several messages in a row, or fail with terse notes like "No panels found in …". The user learns nothing about why. Each such command should instead say once, plainly, what this root lacks for it: the missing keywords, an empty value, or a menu file without panels. It should then do nothing else, and Rerun should keep the command it had.

Today `t_mainwin::slotMenu` builds the parent items, takes `menuConf()`, and goes straight into the big switch on `id`. Each case then finds out for itself, partway through, that a keyword is missing or a file is unusable. For Edit list of campaigns (8), the user ends up with "No panels found in" and the list's path. For commands whose path and extension keywords are absent, the case probably goes on to a file dialog built from empty values; that would explain a filter like "*.". None of these outcomes says that the root simply is not set up for the command. Several of them also leave `menuId` pointing at a command that did nothing.

I want one check before the switch that knows what each command reads. It returns a phrase naming what is lacking, or an empty string. Putting the knowledge in a single table, keyed by command id, is easier to keep right than teaching every case to bail out early with its own wording. It also lets one test walk the whole menu bar. For each id the table lists the keywords the command reads beyond those every menu has. I leave out keywords that a command only looks up when they are present, since their absence is not a fault. The table also marks two special needs. PANELS means the first keyword names a menu file that the command opens for editing (6, 7, 107, 8). VALUE means the first keyword must carry a value (CAMPAIGN for 9, SESSION_TABLE for 11).

For ids missing from the table, I fall back to `stationFileKeywords(id)`. If that is empty too, and the id lies within `t_parentItems::kTableSize`, I use the program keyword from the parent items. Id 63 is excluded from that last step. It probably is not a command whose item keyword names a program, but I should confirm that against its case. I test every keyword with `findKeywordSilently`, so the check itself pops up nothing. All missing keywords are gathered into one phrase, "the keyword X" or "the keywords X, Y and Z", joined with commas and a final "and".

The value check runs only when every keyword exists, so `keys.first()` is found. It treats both an empty value list and a blank current value as lacking. The panels check expands the file named by `inpFileName` and complains only when the file exists, opens under a non-empty name, and holds no panels. If the file does not exist, I leave it to the command's own handling rather than guess. The phrase names the file, and the keyword that names it, because that is what the user has to fix.

In `slotMenu` a non-empty answer becomes a single message: the command's caption from `parentAction(id)` with the ampersands removed, or "This command" when there is no action. Then "needs", the phrase, a sentence saying the root is not set up for that command of the parent package's menu, and a pointer to Help > Menu commands. After that I restore `menuId = previous` and return, so Rerun keeps what it had.

The existing campaigns-list test must change. It now expects exactly one message, starting with "\"Edit list of campaigns\" needs panels to edit in the menu file", the list's path, and "(named by MENU_CMP_INP), which holds none", and still no lock file left behind. A new test on the example root triggers every command action below 119. It expects the working ones (0 to 5, 93, 95) to work, and every other command to give exactly one message. It should check a few exact phrases: CAMPAIGN, MENU_VAR.INP without panels, PTH_CPU and EXT_CPU, DIR_CRD and EXT_CRD, PTH_ERR, and PGM23_INP. It should also check that no file dialog with the filter "*." appears and that no file is opened.